When a recording ends without a line, frame or measurement stop, the last echo of the shot in progress is never handed out, so the final point is lost. Readers that drive their own decoder loop, such as the kqs stream with several jobs, need to be able to close that shot and get that echo, so that every recorded point arrives.

Right now the xyzset holds back a shot's newest echo until something closes the shot, because only then is it clear whether that echo is the single one or the last. The only things that close it are on_line_stop and the other stop hooks, which call send_single_or_last. A stream that simply runs out leaves shot_pending set, and the held echo, or the pseudo echo of a rad shot with no echoes, is silently dropped along with on_shot_end. Waiting for some later packet cannot fix this, since none will come. So I am adding a public end_of_input on the header that calls send_single_or_last only when shot_pending is set. That makes a second call, or a call with no shot open, a no-op. A void_data packet is not an end and must leave the shot open.

Callers that run their own decoder loop have to call it themselves. kqsstream::fetch should call it on the job's collector when the decoder says that job has ended, so the echo is queued before the job's end. The point-checking reference in the tests also needs the call. Tests should cover several cases. A lone echo gives single. Two echoes give first then last. A rad shot gives a pseudo echo. No shot gives nothing. A shot already closed by a stop is not closed again. void_data in the middle leaves the shot open. Each case should also check that a repeated call changes nothing.